Two start-up and list-handling gaps need closing. First, if the rating file cannot be saved after stakes are checked, those stakes are already marked as checked in the stake store, so they never reach the rating later. The next start should rebuild the rating from the stakes so nothing is lost. Second, opening or pasting a combination list quietly takes damaged lines, such as out-of-range or repeated numbers, or keeps nothing at all. Damaged lines should be skipped and the user told how many were skipped. A list with no valid line should leave the current list unchanged.

Today checking has two steps. The stake store marks stakes as checked, and then the rating is saved. If the save fails because the rename is refused, the stakes are still marked and the old rating file stays on disk, so the next run finds nothing left to check. The ratings tests now describe a pending mark that is written before checking. If the save fails the mark stays, and `Ratings::Recover(store)` rebuilds the rating from the store when the mark is there. Once the save succeeds the mark is removed. The frame is what runs at start, so `Initialise` has to call that recovery path. This file needs a frame-level test to prove it.

For the frame test I set up the state a failed save leaves behind, without needing a FaultEnv. In one scope I use a real StakeStore to append three manual stakes with comments "A", "A" and "B", and call `CheckAll` against a one-draw archive so all three are marked checked. Then I write an empty file at `RatingsPendingPath(dir.Path())`. After `Start()` and `Initialise()`, `RatingsStore()` should hold "A" with 2 stakes and "B" with 1. The mark should be gone. A fresh `Ratings` that reads from disk should report `Count()` of 2, which shows the rebuild was saved and not just held in memory. Recovering from the stakes, and not from some log of the failed save, is the right source: the store already holds every checked stake, so nothing has to be duplicated.

For combinations, the CombinationSet tests show the new rules. Lines with values out of range, repeated numbers, non-integers, or values too large for a byte are skipped, not read as zeros. `SkippedLines()` and `LastReadCount()` report what happened. A file with no valid line, or a read that fails, keeps the current list. At frame level the user has to see this, so `CombsOpen` and `CombsPaste` should raise the warning "Пропущено строк, которые не являются комбинациями: N".

In the frame's CombinationCommands test, after reopening six.lcv, I write a damaged file with two bad lines: values above the range, and a repeated 7. Opening it must leave the count at 6, and the last warning must report 2. Pasting "0 0 0 0 0" followed by "01 02 03 04 05" must give one combination and a warning that reports 1. The zero-padded valid line matters here: leading zeros must still parse.

Edge cases I want covered are an empty pending file, which is enough to mark a rebuild; a paste with some valid lines, which replaces the list; and a file with no valid lines, which does not. The existing step that reopens six.lcv and then tries the missing file stays after the new steps, so the list is still 6 before the missing-file case runs.